The logging calls on the device context are confusing to read. Ordinary messages go through a method named just "Log", while diagnostic output goes through one named "Diagnostic". The two names do not look like siblings, and "Diagnostic" does not even read as a logging call. I'd like the two entry points to have matching, clearly logging-related names, so it is obvious at each call site which channel a line goes to. Every message must keep exactly its current text and arguments. Nothing observable in the log output should change. This is a readability cleanup only.

In the device manager, every user-facing message goes through `context.Log` with a printf-style format. That covers refusals in `RefusesControl`, thread start and stop failures in `Start` and `Stop`, the averaging note in `SetAveraging`, the sync info in `DiscoverDevices`, the device-fault lines in `ReadAllDevices`, and the recording and playback refusals. In the enumeration code, the same context object (a `const DeviceContext&` there) offers a second method, `Diagnostic`, used for the "DIAG:" lines about `FT_EEPROM_Read` and `FT_Open` status codes. Everything else there also uses `Log`.

The problem is purely one of naming. "Log" is generic enough that a reader can't tell it is the normal channel as opposed to the diagnostic one. "Diagnostic" reads like a noun or a query rather than an action that writes output. I want the pair to share a prefix and differ only in what they carry, so I'm renaming them to `LogMessage` and `LogDiagnostic`.

I considered two cheaper alternatives. One is to rename only `Diagnostic` and keep `Log`, but that leaves the asymmetry half in place. The other is to add the new names as forwarding wrappers and keep the old ones around. I'd rather rename outright with no aliases. Then the compiler flags every remaining caller of the old names, and no code ends up mixing old and new spellings. That makes this a wide but mechanical edit: every call site in this file and in the enumeration code switches over, and the format strings and argument lists stay byte-for-byte the same.

A few details need care. These are variadic calls, so nothing checks the arguments beyond what the compiler's format checking does, if that is enabled for these methods. I have to make sure I only touch the method name. For example, the `%u` paired with the `DWORD elapsed` in `ReadAllDevices`, and the `%s` with `path.c_str()` and `plate.Serial()`, must stay exactly as they are. The call in `RestartDevices` spans two lines. Its continuation line still compiles after the longer name, but I should glance at its alignment. Both methods are called through const references, so the renamed declarations must stay const.

Beyond this file, the `DeviceContext` declaration and definition have to be renamed too. I still need to check how `Log` and `Diagnostic` are implemented there, and whether any macro, callback typedef or header comment mentions them. Any other module calling the old names will fail to build, which is the point. I should grep the whole project for `.Log(` and `.Diagnostic(` on a context object, so nothing outside these two files is missed, including any test doubles that implement or mock the context.

For verification, the main check is that the project builds with the old names gone entirely. Beyond that, a test should pin down that output is unchanged. A fake or capturing context should record, for a few representative paths, the exact formatted text for each channel. The `SetAveraging` note, a `RefusesControl` refusal, and a `StartPlayback` refusal while acquisition runs are good candidates. The test should also confirm that the "DIAG:" lines still arrive through the diagnostic channel and not the normal one. That is the one way this rename could quietly go wrong if I swapped a name at some call site.